Candidate matching networks are tuned and ranked as if every part were ideal, even when the user has set chip models, part Q or pad capacitance. The tuner already handles lossy parts. The candidate list should also be tuned and ranked with the parts as they will be built, so that the best-ranked candidate holds up in practice.

Today CandidateOptions carries only the series, the part ranges, a stop flag and a progress callback. BuildCandidates therefore tunes every candidate with ideal parts. Its header says each candidate is tuned into the data when measured, but it says nothing about how candidates are ordered. Meanwhile TuneDesign and TuneProblem now take a LossModel of the parts as built, and TuneResult reports lossDbMax next to gammaMax. PartModelsOf builds that LossModel from the analysis settings.

I'll add a LossModel field to CandidateOptions and pass it down to each candidate's tune, rather than handing BuildCandidates a separate Q or chip argument. That keeps it the same object the single tune uses. Ranking should use in-band maximum transducer loss first and |S11| to break ties. With ideal parts this falls back to |S11| order alone, so the existing behaviour holds when nothing is set. The callers probably need to fill the field from PartModelsOf.

Tests should pin down two things: with ideal parts the ranking is unchanged, and with lossy models candidates are ordered by lossDbMax.